In the relation form, the "Relacionar" button, the export and import buttons, and the F2 code lookup in the six account grids do nothing. They are still empty placeholders. Users cannot fill relations automatically, save relations to a file or load them back, or pick a SIOPS code from the list while editing a grid. These buttons and keys should work on the revenue and expense pages, and the lookup should also work on the deduction grids. Each action must use the page and sheet the user is actually on, so the results land on the right accounts.

Today `TFRelacionar` has empty bodies for `BitRelacionarClick`, `BntExportarClick`, `BntImportarClick` and the six `DBGrid…KeyDown` handlers. The comment above them says these features arrive in later steps. The routines behind them already exist in the relationship layer: `ExecutaRelacionamentoAutomatico`, the export and import button routines, and `TeclaConsultaCodigo` for the F2 list. The form only has to call them with the right data set, page, connection, year and list file.

What gets in the way is that the lookup module and the automatic-relation module each had their own page enum, `PaginaConsulta` and `PaginaContas`. Meanwhile the editor works in `PaginaRelacionamento`. I am folding them into `PaginaRelacionamento`, with `CampoCodigoConta` replacing `CampoCodigoConsulta` and a shared `SqlContas` for the account query. That way the form can pass the page from the editor's sheet straight through, with no mapping at each call site. Keeping the separate enums and converting in the form was the other option the code suggests. But three enums with the same three values would drift apart, and the tests would have to pick one. The scale test and the lookup tests move to the shared names as well.

For the data, I ask the editor for a `FolhaContas`, which bundles the accounts' data set, the page, the connection, the year and the list file. `folhaAtual()` serves the buttons. The grids use `folha(Atual|Seguinte)`, because each page has a bimonthly grid and an annual one, and a key event has to act on the grid it came from, not on whatever sheet is current. One private helper, `teclaGrid`, takes the page and sheet a grid belongs to. It ignores the key unless that page is the editor's current page, so a stray key in a hidden grid does nothing. The header needs a declaration for it.

The automatic relation first calls `editor_.releAno()`, probably so the year typed by the user is picked up before the sheet is read. It then returns early on the deduction page. In deduction mode that button is hidden, but a guard in the handler costs nothing. Export and import have no such check and rely on the hidden buttons. Both use the form's `cdsDADOS` as the file buffer. I give that set an object name so tests and dialogs can find it. Messages go through `AvisosPadrao(this)`, and the list choice goes through `EscolhaPelaLista(this)`. That keeps the relationship routines free of widgets, and tests can still swap in silent or scripted versions.

One edge case is the deduction grids. The lookup there still uses the revenue list title, and the filter prefix for deductions is "49". That comes from the existing routines, so I only need the page to arrive correctly. I am also passing the key code, not the event, so the routine decides for itself which keys matter.

Tests should check several things. Pressing the button on revenue fills empty relations, and on deduction it changes nothing. Export followed by import restores the relations on the current sheet. F2 in an annual grid edits the annual set, not the bimonthly one. A key in a grid whose page is not current leaves every set untouched. The existing scale test should pass unchanged apart from the renamed enum and the shared SQL.